When a live test run produces figures that get plausibility notes, the Qt window shows nothing about it until the results are examined later. The test's row should carry a visible mark showing the note texts as soon as the figures are kept. A fresh start of that test should clear the mark, so stale warnings never linger.

Today QtHost reports only TestStarted and TestFinished, and both just feed the progress tracker and tell the page. Plausibility notes are judged when BenchContext::Keep stores a result, but nothing passes them to the host. So I am adding a TestNoted hook on Host, with a no-op default so headless hosts stay unaffected. QtHost overrides it, converts the std::string texts to a QStringList and hands them to a private MarkNotes helper. TestStarted calls MarkNotes with an empty list to clear the mark, because a test that starts again starts without notes. For that the header needs QStringList.

MarkNotes looks the test up in the catalog and finds the row's MB/s cell. A window without that row has no cell, so it does nothing, and it does the same when the id is unknown. It then sets the texts on the NoteMark sibling found by name. RecordingHost records a "noted" call so tests can check the order: started, noted, finished. Tests should also check that a restart clears the mark.